The usage errors raised while parsing command-line options, such as an unknown option, a flag given a value, a missing value, or a missing required option, are built by gluing English fragments around the option name. They cannot be translated as whole sentences. They should come from whole message templates with placeholders, the same way the tools' other usage errors are meant to, so the messages can be localized.

Right now parse_arguments builds each UsageError by concatenating strings. Examples are "unknown option " + name, name + " takes no value", name + " needs " + value_name, and spec.name + " " + spec.value_name + " is required". A translator sees only pieces like " needs " and " is required" and can't reorder the words. The compare tool's usage errors are being moved to trf with numbered placeholders from tools/text/messages.h, so I'm doing the same here. I'll include that header and turn each throw into a single template: "unknown option {0}", "{0} takes no value", "{0} needs {1}" and "{0} {1} is required".

The English wording should come out exactly as it does today. I'm assuming trf formats its arguments in order and accepts both std::string and the string_view-like value_name without explicit conversion, but that is worth confirming. The "needs" message appears twice, once when there is no next word and once when the value is empty, and both should use the same template so there is one message to translate. A test should pin the exact texts for each of these cases, including a required option reported with its value name.